The colour settings tests check the held step button twice, in two near-identical tests. One holds red's up button at the set 128 ms pause. The other first Ctrl+clicks five times to halve the pause down to 4 ms, then holds it. Apart from the setup and the expected range, the two repeat the same script of keys, waits, saving and checks, so a change to the flow has to be made in both places. I want one test that covers both holds, with each case named so a failure says which one broke.

Today `HeldStepButtonRepeatsUntilReleased` writes the config, opens the palette with "tp", waits ten ticks for the menu's pause after a letter, and holds the press at (19, 14), red's up button. The hold is `Wait(6)`, about 0.3 s. Then it presses Enter, Esc, "y", Esc, runs, and expects the red byte at `kSet1Dac` to be between 2 and 4. `HeldStepButtonKeepsAPauseShorterThanATick` does the same around a loop of five Ctrl+clicks, each followed by `WaitMs(2)`, release and `Wait(2)`, and then holds for `WaitMs(100)`. It expects 28 to 33: five steps from the clicks, then one at once and one every 4 ms.

The two differ only in the number of Ctrl+clicks, the hold length and the bounds. So I'll make it a table of cases with a description, `ctrlClicks`, `holdMs`, `min` and `max`, loop over them, and use `SCOPED_TRACE` with the description so a failing expectation names its case. A parameterised gtest fixture would also work, but it is heavier than two rows warrant. An inline table keeps the explanation in one comment above the test.

To give both cases one unit, the first case's hold moves from `Wait(6)` ticks to `WaitMs(330)`. That is roughly the same 0.3 s, so the expected 2 to 4 should hold. It is still worth checking that `WaitMs` lands on the same boundaries as tick waits. If a 128 ms repeat falls right at the edge, the count could shift by one, though the range already allows slack. The zero-click case simply skips the Ctrl loop. `kCtrlOnly` moves outside the loop since it is shared.

The main risk in looping inside one test is state carried from one case into the next. The second case must start from a fresh config and an untouched palette, not from the red value the first case saved. So each iteration calls `FreshHome()` before `WriteConfig()`. I still need to confirm that `FreshHome` resets whatever `Run()` and `hb_` depend on, such as queued input and the config directory. I also need to confirm that `Run()` can be called more than once in one test. If the harness only supports a single run per fixture, this shape won't work and I'd fall back to a parameterised test.

The test should still pin down the same behaviour as before. A held button steps once immediately, then once per pause until released. The pause is the configured 128 ms by default. After five Ctrl+click halvings it is 4 ms, shorter than a timer tick, and it must be honoured rather than rounded up to a tick. The bounds stay as they were: 2 to 4 and 28 to 33, and each case keeps its Enter, Esc, "y", Esc save sequence and its `Run() == 0` check.